The "Relación Rubros SIIF2" window is only a bare, empty window with its own fixed size and two resize calls. It does not show a company's relation rows or an edit panel, and it does not work like the other maintenance windows. It should become a real maintenance window for one company's relation rows, built on the shared master form, so that users can browse and edit the rows like on every other maintenance screen.

Right now TFrmVeZezev derives directly from QWidget. It sets its object name and title, resizes itself to 780 by 520, and exposes CambiarAltura and CambiarTamano so the host can change its height or its width and height. There is no grid, no company selector and no data, so the window cannot do its job. The shared master form, TfrmFormaMaestro, probably already supplies the grid, the company combo and the sizing inside the host. Rebasing on it is better than keeping a hand-rolled QWidget and bolting the grid and company handling onto it. The fixed resize and the two resize methods then go away, because the base is expected to handle sizing. I should still confirm that the host has no remaining callers of those method names.

In this file I override FormCreate and cmbEmpresaChange, both of which delegate to the base for now. I also add an empty dtsFrmStateChange, and NomProg and CodiUsua, which return gStNombProg and gStCodiUsua from the session globals. The header declares the edit-panel members and the picker, report and caused-value handlers. Their bodies belong in separate files, and each of those needs to be created and added to the build. A test should pin down the object name and title, that FormCreate reaches the base, and that NomProg and CodiUsua reflect the current session globals.